When updating settings, a user can pick an access point or station save file, such as "AP1.txt" or "ST….txt", from any folder. The consoles' restore only reads a save file by its name from the program folder. So a file picked elsewhere is silently ignored, and a same-named file in the program folder (or none) gets restored. Such a choice should be refused with a clear message.

Today PlanUpdateBatch checks only the chosen file's name. It accepts a valid name, refuses devices that cannot take the file (kDeviceNotAllowed), and then queues restore blocks for the "ST", "AP" and "AP2" rows. It never looks at file.path. Because the restore goes by name alone, a file chosen in another folder is not what reaches the consoles. The fix is to add a check after the forbidden-device refusal. If any station or access point kind is selected and the file is not in the program folder, the batch returns a new message. One alternative the code suggests is copying the file into the program folder. I reject it because that could overwrite an existing save of the same name there. Handset data files for Cordivo go through a different path, so they should stay unaffected. That means the check must depend on the selected kinds, not just the file.

To decide where the file lies, I compare the parent folder with programDirectory. That directory may carry a trailing separator, so I strip it to a filename-bearing form. fs::equivalent catches other spellings and links. When the folder does not exist, weakly_canonical names are compared as a fallback, with any error or empty result treated as "elsewhere". programDirectory has to be threaded through the declaration, OptionsSession::Plan (from settings_) and the tests. Tests should pin down these cases: a typed name, a "dir/./" path in the program folder, a same-named file elsewhere (refused even though the program folder holds one), AP2 elsewhere, a handset file from anywhere, and nothing selected still giving 108.